The catalog has no way to see collection statistics or to track discs lent out to people. Users want both features reachable from the main catalog menu, right after the compact/tidy entry. The menu order is pinned by a test, so that test has to expect these new entries too.

The test catalogMenuHasNoSeparator collects every action caption in the catalog menu, using "-" for separators. It compares that list with a fixed order: open, backup, restore, compact, import, merge, export, print, full backup, full restore, find file, exit. Because the main form's BuildMenus now adds a statistics action and a loan-records action between compact and import, the current expectation fails. The check itself still holds: no separator appears, and the two new entries are plain actions.

The fix is to update the expected QStringList, putting "统计..." and "借出记录..." right after "整理光盘夹..." and before "导入光盘...". Everything else keeps its relative order. The captions have to match the menu text exactly, including the three-dot ellipsis. If the test only checked that the two captions exist somewhere in the menu, it would be weaker. Pinning the exact order is how it catches accidental reordering or a stray separator.